The debug page writes its log messages as fixed Chinese strings ("发送: …", "发送失败：设备未连接", "共收到 4 个响应包" and so on), so they ignore the interface language that the rest of the application follows. These messages should come from the interface text table like every other visible text. Numbers, hex dumps and device error text should be filled into whole translated sentences rather than glued onto fragments. The page's tests should then expect whatever the text table gives, not one hard-coded language. The log colours must stay the same.

Right now the data tables for the send and status tests compare the last log line against literal Chinese strings. Examples are "发送: 03FA190001", "发送成功，写入 65 字节", "响应包 #2 (4 字节): 03 FD FE FF" and "读取响应包失败：No such device". Each row also names a colour constant from debuglog, such as kEcho, kError, kWritten, kWaiting or kResponse. Those expectations only hold while DebugWidget builds its messages from fixed text. Once the widget looks its templates up in the interface text table, any table entry that differs from the Chinese source breaks the rows that expect that message, even though the widget behaves correctly.

The widget side has to stop concatenating. Each message becomes one source template with placeholders: "发送: %1", "发送成功，写入 %1 字节", "发送失败：错误码 %1", "共收到 %1 个响应包", "读取响应包失败：%1", and "响应包 #%1 (%2 字节): %3" for the response report. Translators then see complete sentences and can reorder words, which fixed prefixes plus appended values would not allow. Messages with no variable part, like "蓝牙连接下无法读取响应包" or "发送失败：十六进制格式错误", are looked up as they are.

For the test I want the expected text to be computed the same way the page computes it. I'll add a small local helper that passes a UTF-8 source literal through uiText. Each row then applies .arg() with the same values the widget is given: the raw input, the byte count, the error code, the report index, the length and the hex dump. I considered two alternatives. Hard-coding English expectations would tie the test to one table. Forcing the table into a Chinese identity mode would hide a real mismatch between the widget's keys and the table. Going through the same lookup keeps the test language-independent. It still fails if the widget uses a different key or forgets a placeholder.

There are a few edge cases. Keys must match byte for byte. "发送: " and "错误: 输入为空" use an ASCII colon and space, while "发送失败：…" uses the full-width colon, so the helper has to read the literal exactly as UTF-8. "发送失败：写入0字节" has no placeholder and is a separate key from the success template, so showWriteResult(0) must not go through "写入 %1 字节". A negative code, -1, is filled in through arg. The response report fills three placeholders in order, so %1, %2 and %3 must get the index, the length and the dump in that order. The echo keeps the user's input as typed, spaced or continuous, with surrounding blanks trimmed, as the "one digit" row shows with "  3 " becoming "3". The device error text is inserted as a value and never translated. The empty-text case uses its own fixed message.

The "markup stays text" row calls appendLog directly with "<b>x</b> & y" and an explicit colour. It stays as it is, because text handed straight to the log is shown verbatim and is not a table key. The colour column stays the same for every row. Only the text is changing.

Outside this file, DebugWidget needs to call the lookup with exactly these source strings. The text table probably needs entries for each new template, and I still need to check how it treats unknown keys. The rewritten rows should pin down three things: each message equals the table lookup of its template with values substituted in order, colours are unchanged, and the packet sent or not sent for each input is unaffected.